The parameters screen fills the parameters of its client datasets by hand in two places: the catalogue query loop and the lookup of the selected parameter's details. Each place finds or creates the param and then sets its value in its own way, and the two do not match. Both should go through the project's common way of setting a dataset parameter, so every screen shares one rule for naming, creating and typing params.

In LoadParameterCatalogue, each entry of query.Params is looked up with FindParam. If it is missing, it is created as ftUnknown. The value is then set with setAsInteger when the Variant is an Integer, and with setAsString in every other case. In LoadFieldDetails the same find-or-create happens again for "ParameterName". This time the param is created as ftString and filled with setAsString from Catalogue("ParameterName"). So the two copies already disagree on the type a new param gets, and any other Variant type, such as a date or float, is flattened to a string. That logic does not belong in a screen, so I will call SetDataSetParam from TemporaryDataSet.h in both places. I will not add a local helper: the shared header already exists for this job, and the parameters screen should not keep a third variant of it.

I still need to check what SetDataSetParam does for a param that does not exist yet. It should create one, and its type handling should match what these queries expect: an integer key stays an integer, and ParameterName stays a string. A test should open the catalogue and then the detail dataset for a known parameter, and check that the rows come back. Separately, the ParametersMain fixture's SetUp must return early when IsSkipped() is true. Otherwise a skipped run goes on to build TdmAllImages and the test screens without the data module.